The NF-e reader accepts only layouts 3.10 and 4.00, and it reads them wrongly. It expects 3.10 files to carry the 2.00 date fields (dEmi, dSaiEnt), so a genuine 3.10 file with dhEmi is refused. It also skips the returned IPI on 3.10. Older 2.00 files are still in circulation and should import, but an NFC-e (model 65) must be refused in 2.00. Text whose bytes are not valid for the declared encoding should be refused clearly. A malformed access key should get a clearer refusal message. The document should say whether it came from the test environment and whether an authorising protocol accompanied it. A refusal for a non-authorised status should include the authority's stated reason.

Today `document` accepts only "3.10" and "4.00" and derives a single `v4` flag from the version. That flag picks dhEmi/dhSaiEnt for 4.00 and dEmi/dSaiEnt for everything else. It also decides whether `item` reads impostoDevol. That is wrong for 3.10, which already uses the date-and-time names and has the returned IPI. The test helper made the same assumption, which is probably why nothing caught it. Model 65 is accepted whatever the layout, even though the NFC-e only exists from 3.10 onwards.

A boolean cannot describe three layouts. Adding a third version would mean more ternaries spread through the function. I would rather keep a small table, `kLayouts`, with one row per version. Each row holds the version, the issue and exit date field names, and two flags: whether model 65 is allowed and whether the returned IPI is read. Lookup finds the row or refuses with "aceitos 2.00, 3.10 e 4.00". `item` takes `returnsIpi` instead of `v4`. The model check accepts 55 always, and 65 only when the row allows it. Its message names the layout and the accepted models, so a 2.00 NFC-e is clearly explained. For 2.00, `day` keeps reading only the date from dSaiEnt; hSaiEnt is simply ignored. When no exit date is present, the issue date still stands in for it.

pugixml passes the bytes of a text declared as UTF-8 through unchanged. A Latin-1 file that claims UTF-8 would therefore flow into names and reports as garbage. I will add `validUtf8` and apply it to every value returned by `Fields` text access, and to the Id attribute. The validator has to be strict. Lead bytes C0, C1 and F5 and above are refused outright, as are stray continuation bytes. A sequence truncated at the end of the string is caught by `i + n >= s.size()`. After decoding, overlong three- and four-byte forms are refused. Two-byte overlongs are already excluded by starting at C2. Surrogates D800–DFFF and anything past 10FFFF are refused too.

The access key check currently lumps every failure into "chave de acesso inválida". I will split it. A missing "NFe" prefix gets its own message. A wrong length or non-digits after the prefix reports how many characters follow "NFe". Only after that does the check digit run. The subtraction `id.size() - 3` is safe there, because the prefix has already matched.

The document also gains two facts. `homologation` comes from tpAmb, read as a required choice of 1 or 2, so a file without tpAmb is refused. `authorised` is set only once a protocol with status 100 or 150 and a matching chNFe has been seen. When the status is anything else, the refusal appends xMotivo if it is present. These fields must be added to `NfeDocument`. The test builder must emit tpAmb and the 2.00 fields, including hSaiEnt. Whatever books documents probably wants to look at the new flags; that still needs a look.

Tests should read each layout by its own field names. They should check that the issue and exit dates come out right, that the exit date falls back to the issue date, and that `authorised` is true and `homologation` false for the default file. They should refuse a 3.10 file carrying dEmi, a 2.00 file carrying dhEmi, a 2.00 NFC-e, and a file missing tpAmb. They should also cover bad UTF-8: a truncated sequence, an overlong form and a surrogate. Finally, a short key and a key with non-digits should each produce the new messages.